When the check running beside staff's work finds the library damaged, a transaction already under way still commits into the damaged file. Staff also see the stop's German sentence with a prefix added in front. Stopped writes should fail everywhere, that open transaction should be rolled back whole, and staff should read the stop's sentence exactly as given.

Today the check's thread captures the program's `WriteStop` through `program.Writes()` and calls `Stop` on it. `Statement::Step` refuses any statement that `sqlite3_stmt_readonly` reports as writing. It throws `Refusal()`, whose text starts with "Die Änderung wurde nicht gespeichert." ahead of the reason. Because the guard sits only in front of writing statements, a transaction whose inserts ran before the stop still commits, and the current test even pins that. That is the opposite of the promise that no more of the day goes into the damaged file. The guard also covers only statements that pass through `Step`.

I will move the stop into `Database` itself as `StopWrites`, callable from any thread. That way the connection enforces it: the commit of a transaction under way fails and rolls back, a later begin fails, and a lone write fails at its end, all with the reason verbatim. The first reason stays, and reads keep working. This lets me drop the check from `Step` and remove `WriteStop` from these files. The check's thread then calls `shared->program->StopWrites` directly. I will update the `Shared` comment, because `program` is now used off the program's thread. I still need to confirm that the program's connection outlives that thread.

The test should use an in-memory database and stop writes from another thread inside an open transaction. It should expect `kWritesStopped` with the exact sentence at commit, the same at a later begin and at a single insert, and a row count still at 1.